The lexer's hand-off readers are four separate mutable globals, and any code can overwrite any one of them at any time. The set should be read and replaced as a single unit through a narrow entry point. Tests should then save and restore it in one step rather than field by field.

Today the header declares string_to_integer, string_to_float, transcode_first and string_to_money as extern function-pointer globals. install_loaders assigns each one directly. The float, integer and scanner conversion paths read them through handoff::need. The number test fixture saves three of them and restores them by hand, and it skips string_to_money, so a test that changed that one would leak the change into later tests. The loader hooks are already moving to a copy-modify-install pattern, and I want the hand-offs to follow the same pattern.

I'll group the four pointers into one struct whose fields default to nullptr. The installed instance lives in an anonymous namespace in the source file. It can be read only through a const-reference accessor and replaced only as a whole by an install call. I could keep the globals and add setters, but that still allows piecemeal writes. Every reader needs updating to go through installed(). The lexer should fill the struct with designated initializers in a single install. For tests, a small helper that copies the struct, changes one member through a pointer-to-member and reinstalls it covers the cases that clear a single reader. Tests should check that a cleared reader still fires internal_not_done, and that restoring the saved struct brings back all four readers, string_to_money included.